The listing-view source does not follow the project's agreed formatting. One-line function bodies and the wrapping of the long column-header call in ClearListing differ from how the formatter now lays out the rest of the code base. Anyone who runs the formatter on this file gets unrelated reformatting noise in their change. The file should match the project style with no change in behaviour or output.

Right now `format` and `belowTen` each keep their whole body on one line. The first `m_rows.push_back` in `ClearListing` opens its brace initializer on the same line as the call, with the continuation lines aligned under it. The project's formatting rules are probably being tightened elsewhere at the same time: short loops and `if` statements get folded onto one line, while function bodies always go on their own lines. So this file has to be brought into line. I'll let the formatter's layout decide everything. Short functions get expanded, and the header initializer breaks after the opening parenthesis and moves to a plain continuation indent. I won't hand-pick a different wrapping, because that would only be undone by the next formatter run.

The only real risk is the header row. Its two adjacent string literals must still concatenate to exactly the same text, including the leading spaces, the "C " before "Hcp", and the spacing between the hole numbers. The underscore separator row and every function's logic stay as they are. The existing listing tests should keep passing without edits, ideally including one that compares the header text. Running the formatter over the file afterwards should report nothing to change.